The message pump's idle wait uses GetTickCount. That clock only moves with the system timer, in steps of 10 ms or more, so it is too coarse to time a short pump_idle_ms wait. The pump needs a finer clock, and it must still work correctly on machines that have no such clock.

Today message_pump reads os::GetTickCount and skips the PeekMessageA round trip when the last look found the queue empty and fewer than pump_idle_ms have passed. The tick count moves in coarse steps, so the wait is off by up to a whole step. The pump will switch to the performance counter, which means the os layer has to expose QueryPerformanceFrequency and QueryPerformanceCounter. In this file each one is a thin forward to the real Win32 call, matching the existing Sleep and GetTickCount wrappers beside them. The header gets the matching declarations. The simulated machine gets a microsecond counter on its same clock_ms. Its GetTickCount is changed to step by tick_ms, so tests see the coarse behaviour.

Edge cases: the frequency can be unavailable, or lower than 1000 counts per second, which gives zero counts per ms. In either case there is no clock, and the pump must look on every call rather than trust a stale empty result. The counter-to-ms value is cast to DWORD and wraps, which the unsigned difference already handles. A test should show that the skip is honoured below pump_idle_ms even when the tick count hasn't advanced.